The wire monitor counts how many frames were sent and how each exchange ended, but it says nothing about how long answers take or what share of frames fail. Users tuning a Modbus line need both figures: the shortest, mean and longest round trips, and an error rate.

Right now WireCounters keeps per-verdict totals and a silentRun streak, and CountExchange bumps the totals in a switch on the verdict. Nothing keeps durations, so the counter line can only give counts. I'll add an answered count plus min, max and sum of round-trip nanoseconds. Only Ok and Exception verdicts feed them, because a time-out's duration is really the wait limit and a refused request never reached the line. That means min and max have to be seeded from the first answered exchange, not compared against zero. I'll keep a sum instead of a running mean so it is exact.

FormatWireTimes returns an empty string before anything is sent. After that it always gives an error rate, (sent − ok)/sent, and gives the round-trip part only once there is an answer. The test should cover the empty case, an error rate with only a time-out, and a mixed run with a refused frame, checking min, mean and max to one decimal. The monitor widget also needs a second label to show this line.